The export code is gaining behaviour our test fixtures cannot exercise yet. If the process is killed by SIGINT, SIGTERM or SIGHUP during an export, the hidden temporary file beside the target should disappear, and tests need a way to prove that. We also need tests for targets nested deeper than the path limit, permission tests that still mean something when the suite runs as root, and a file system that records no birth time. The temporary test folder's cleanup also has to stop leaving debris behind when a tree is too deep or a test has removed permissions.

Today the temporary folder's destructor walks the tree by path. It uses a recursive_directory_iterator with skip_permission_denied, chmods each directory to 0755, then calls std::filesystem::remove_all. Both steps build full path names. Once a test creates a tree longer than the path limit, these calls probably fail with a name-too-long error, and since the error_code is swallowed the tree is quietly left in /tmp. Permissions are a second problem. The iterator skips a directory it cannot enter before anything has chmodded it, so a locked folder nested inside another locked folder may never be reached.

I plan to replace that with a removal that works only through descriptors. It opens the folder, reads every entry first and records whether each one is a real directory using fstatat with AT_SYMLINK_NOFOLLOW, and only then starts deleting, so the listing is never changed while it is being read. For each subfolder it calls fchmodat to 0755 before openat, which fixes the nested-lock case, and it uses O_NOFOLLOW so a symlink to a directory is unlinked rather than followed. It then recurses, and unlinkat with AT_REMOVEDIR removes the emptied folder. The root is chmodded, emptied the same way and then removed with rmdir. Below the root, nothing in this needs a name longer than a single component.

To create such trees there will be a deep-folder fixture. It builds the chain with mkdirat and openat from a held descriptor, padding each level's name to a chosen length, and writes files through openat. It also records the full path string, which can deliberately exceed the limit, so a test can give that path to the exporter. Permission tests that run as root learn nothing. A scoped helper will change only the effective uid and gid to 65534 (nobody) and leave the saved ids as root, so the test can switch back. It does nothing when the process is not root. If switching back fails it aborts, because the rest of the run would then be wrong. For birth time, a mount fixture makes an 8 MiB image, formats it with mkfs.ext4 -I 128 (inodes that small probably leave no room for a creation time), loop-mounts it, opens it to everyone with 0777, and detaches it with MNT_DETACH on destruction. Whenever it cannot do this, it records a reason so the test can skip instead of fail.

The interrupt helper is the delicate part. The inotify watch has to exist before fork, otherwise the temporary file could be created before anyone is watching. In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, so that an ignore setting inherited from the runner cannot hide what the export code installs. When a name with the given prefix appears, the parent sends SIGSTOP, then the chosen signal, then SIGCONT, so the signal reaches the child while it is frozen right after creating the file. If nothing appears within 60 seconds, it kills the child with SIGKILL and returns -1 instead of a status.

On the export side, TempFile now creates the file itself through an interruptible-temporary marker that removes it on a fatal signal, and Keep() releases that marker. WriteThroughTemp now takes the descriptor from the TempFile rather than calling mkstemp itself.

The tests should pin down several things. After each of the three signals, the child's status shows it ended by that signal, and listing the target's folder for the hidden prefix returns nothing. A kept file stays in place. Exports into deep folders succeed and are cleaned up afterwards. Permission-denied cases actually fail when run under the dropped ids.